When a log file's name contains control characters, the notices about that file (logging stopped, lines dropped) print them raw, so a name can disturb the terminal or the notice view. The name should appear with its control characters written as visible escapes, as other notices now do for bus and port names.

LogWriter::Stop and LogWriter::DropNotice both build their text by concatenating "Log file " with name_ as it is. The name comes from the target, and a path can hold arbitrary bytes. ESC, CSI or a C1 byte like 0x9B therefore reach whoever shows the notice unchanged. The connection and callback code is getting the same treatment for bus names and reasons through the shared VisibleText helper in traffic, so I'll use it here too instead of writing a local escaper. That keeps the escape form the same everywhere.

I only escape the name. The reason text and the count are built or passed in by the writer, so I leave them as they are. name_ stays raw for any other use. A test should give HeldTarget a name with "\x1b[2J\x9b", make the append fail, and expect exactly one error notice. In that notice the name should read /logs/\x1B[2J\x9B.log, with uppercase hex. Whether DropNotice needs its own test is open, because it shares the same path.